The main frame handles floating pages itself. It builds web views, keeps a name-keyed map of them and handles the "*ALL" close case, all inside a class that already does many unrelated jobs. It also has to include web-engine and screen-profile headers just for this. I want floating-page handling lifted out of the main frame into its own component. Show and close should behave as they do now: pages are matched by name without regard to case, one window per name, and "*ALL" closes every page. The frame should only delegate, so the feature is easier to maintain and test alone.

Right now frmMDIFrame keeps a QMap<QString, QPointer<QWidget>> called m_floating, keyed by the upper-cased page name. In showFloatingPage it looks up that entry. If the entry is empty, it calls ScreenProfile::allowFileDirectories, creates a QWebEngineView with a page on ScreenProfile::instance(), sets delete-on-close and the Tool flag, sets the title to the name and sets the size to 480×360. It then loads the file if one is given and shows the view. closeFloatingPage closes and clears everything when the name is "*ALL", compared case-insensitively. Otherwise it takes the named entry out of the map and closes it. The destructor deletes any views still alive. So the frame carries web-engine details and ownership logic that belong elsewhere.

I'll move all of this into a FloatingPages class that holds the map and takes AppState in its constructor, because allowFileDirectories needs the app. The frame header swaps the map member for a FloatingPages m_floating, built in the initializer list from app. showFloatingPage and closeFloatingPage become one-line calls to show(name, file) and close(name). The third parameter of showFloatingPage is already unused and stays that way. The frame's destructor becomes defaulted, so the cleanup loop has to move into the FloatingPages destructor. Otherwise open views would outlive the frame. I could keep a thin map in the frame and pull out only the view creation, but then the ownership and the "*ALL" handling would still be split across two places. One class that owns the whole life cycle is cleaner. The frame can then drop the ScreenProfile, QWebEnginePage and QWebEngineView includes. The build files probably need the new source added, and that still needs a look.

There are edge cases to keep. A view closed by the user deletes itself, which leaves a null QPointer in the map. show must rebuild the view in that case, and close must check for null before calling close. An empty file shows the existing window without reloading it. "*ALL" clears the map as well as closing the views.

Tests for the new class should check the following. Showing the same name in different case reuses one window. Showing after the user closes the window makes a new one. close("*all") closes every page and empties the map. Closing an unknown name does nothing. Destroying the object deletes any open views.